Decoding writes every character through the output encoding's function pointers, so the compiler cannot inline the per-character table lookups into the readers' loops. Each output encoding should get writers compiled for it, so the hot path runs faster. The output must stay byte-for-byte the same as it is today.

Today output_encoding.h pulls in hidden_characters.h only for WriteReadCodePoint. That helper rejects code points that change how a line is shown, then calls encoding.writeCodePoint through a pointer. ReadCodePointRun gets the encoding from context.encoding and calls it once per character. The code table lookups (UnicodeToEuc, JisToSjis and the rest) live out of line in the table's .cpp, so even a direct call could not be folded into the loop.

My plan is to move the table lookups into the header as inline functions. Then WriteReadCodePoint moves to a new output_writers.h and takes a writer type, and ReadCodePointRun becomes a template over that writer. I drop WriteReadCodePoint and the hidden_characters include from this header. The OutputEncoding struct itself stays, because DecodeRecordThroughPointers keeps the pointer path. The fuzzer should hold DecodeRecord to DecodeRecordThroughPointers byte for byte, including for code points where ChangesHowTextIsShown is true. Any file that relied on this header for hidden_characters.h probably needs its own include, which still needs a look.